FFmpeg messages produced while the library is working, such as codec, format, scaler or encoder warnings during decoding, seeking, muxing or saving a frame as an image, currently go straight to FFmpeg's global default logger. Callers cannot see or route them. They should reach the library's own logging, so that host applications can capture diagnostics from every media call, frame saving included.

Today encode_image allocates an AVCodecContext, encodes, and frees it without touching logging. mok_vdec_frame_save runs without any marker saying that FFmpeg output during the call belongs to us. Any message from avcodec or sws during the save therefore lands in FFmpeg's default callback. The decoder, demuxer and muxer files are getting the same treatment. Most public entry points hold a mok_media::LogScope for their whole duration, and each FFmpeg context is adopted with adopt_log right after allocation and released with release_log just before it is freed. This file should follow that pattern rather than installing a callback locally, which would fight the shared mechanism.

In encode_image I adopt ctx immediately after avcodec_alloc_context3, so that open and encode messages are attributed, and I release it right before avcodec_free_context. adopt_log may see a null ctx if allocation fails. It probably tolerates that, since the demuxer code calls it before its own null check, but I should confirm. The scope goes first in mok_vdec_frame_save so that even early returns are covered. The sws context here is left unadopted. A test should save a frame in a way that makes FFmpeg warn and check that the record reaches the library's sink, not stderr.